Several UI source files in the room view and text/button drawing code are formatted inconsistently. Some signatures wrap early, some run long, and operator spacing is mixed. The code should be brought in line with the project's formatter settings so that reviews show only real changes, not whitespace noise.

The header for the room view declares drawWalls across two lines, although the whole declaration fits within the wider column limit the codebase now uses. Nearby files show the same drift. fillQuad, kw_drawTrackedText and the toggle button look-and-feel overrides wrap parameters at a narrower width. Short helpers like whiteWithAlpha sit in four-line bodies. Some spots write "! (" while others write "!(". The cause is probably hand formatting, or an older formatter configuration that was never applied across the code.

This is a whitespace-only pass, so behaviour and signatures stay the same. I am joining drawWalls onto one line and refilling the other wrapped parameter lists to the wider limit. Hand-tuning single spots would not give a consistent result, so I would rather rerun the formatter over the touched UI files. The check here is that everything still compiles and the formatter reports no further changes, not a behavioural test.